The replication sheet's primary button tooltip shows the blocker text, which can include B2's error message or a key's label. Qt may render that text as rich text, so any markup in it gets interpreted. Such text should always appear exactly as written.

In ReplicationSheet::refresh the primary button's tooltip is set to blocker.value_or(continueHelp(wizard)). The blocker comes from continueBlocker, and it can embed text I don't control, such as a message from B2 or a user-chosen key label. Qt tooltips are auto-detected as rich text. A string that happens to look like HTML would then be rendered as markup rather than shown literally. That can garble or hide the message.

I'll wrap the string in a plainToolTip helper from PlainToolTip.h so it is always displayed as plain text. The helper probably escapes it or marks it as plain so Qt's detection can't kick in, but I still need to look at how it does that. A helper is better than escaping inline, because other tooltips that carry foreign text can reuse it. The help text from continueHelp goes through the same path, which is harmless.

The m_blocker label also shows the blocker. Whether that label uses plain text format still needs a look.

A test should set a blocker containing angle brackets or tags and check that the tooltip shows the same characters, unrendered.